The WSQ encoder handles the three Huffman-coded blocks one after another. It counts symbols, builds each table, then codes each block into one shared buffer. Only after that does it report what it wrote. On multi-threaded encodes this tail stays serial, even though the blocks do not depend on each other until output. I want the counting and coding of the blocks to be able to run at the same time. The output must stay bit-for-bit identical, and the diagnostics and error codes must stay the same.

Today count_blocks gets counts for the extra blocks by calling count_block, which allocates a fresh array each time. It then adds the arrays together and frees them. make_block_hufftable counts and builds the table in one step and frees the counts itself. compress_block codes a block through a BitWriter and prints the diagnostic for a missing code or an overflow right away, then returns the error. Because counting, table building, coding and reporting are all tied together, the encoder's write_table_and_blocks can only walk the blocks serially through a single huff_buf.

To run blocks on separate lanes, I split these steps. add_block_counts adds one block's symbols into a counts array that the caller supplies (MAX_HUFFCOUNTS_WSQ + 1 entries, reserved slot included), so each lane fills its own array without allocating. make_hufftable builds a table from counts that have already been merged. make_block_hufftable becomes a thin wrapper around it that still frees its counts. For coding, code_block returns a CodedBlock holding bytes, requested, the first uncoded symbol and whether it overflowed, and it prints nothing. report_block later turns that result into the same diagnostic and return code. Reporting stays serial and in block order, so messages do not interleave. I considered wrapping compress_block per lane instead, but its printing and early return would race and come out in a different order. compress_block should keep its old behaviour by going through code_block and then report_block.

On the encoder side, each block needs its own buffer of one byte per pixel, so work.blocks becomes three buffers. Table 1 is built from the counts of blocks 2 and 3 combined. Tests should check that the encoded output is byte-identical to the serial path at several thread counts. They should also check that the overflow (-33) and no-code errors still come back with the same codes.